The HTML view resolves relative references (pictures, style sheets, fonts, pictures inside SVG files) with ad-hoc rules that only know two cases: "epub://" addresses get "/" and everything else gets the platform file separator. Other URL schemes therefore get the wrong separator on some platforms. Font aliases from a book's style sheets are matched by stripping a literal "epub://" prefix, so a percent-encoded font name may never match its entry. Every reference should resolve the same way the page itself does, whatever the scheme or spelling, so that pictures and fonts load reliably.

Today the window carries its own helper, `separatorFor`, which looks at the first seven characters of an address. If they are "epub://", it uses "/". Otherwise it uses `File::separator`. `resolveReference`, `inlineSvgPictures`, `load_image`, `fetchStyleSheet` and `uri_content` all feed that choice into `URI::realpath` or `URI::parent`. `resolveReference` also checks for a "data:" prefix by hand and returns such references untouched. When no base URL is given, it falls back to `resolve`, which in `Renderer` picks a separator from `effective_protocol()`. That gives the same two-way split in yet another place.

The trouble is that the rule is a string test repeated in several places, and it only knows two kinds of address. Any other scheme is treated as a disk path. On a platform whose separator is not "/", the folder of such an address is cut at the wrong character, and its relative references go astray. The font aliasing in `fetchStyleSheet` has the same weakness in sharper form. It compares the resolved font path with "epub://" and takes `substr(7)` as the entry name, so whatever spelling the sheet used goes straight into `m_fonts->alias`. A sheet that writes "My%20Font.ttf" probably ends up aliased under a name that matches no entry.

I want one place that knows how to join a reference to a base and how to take the folder of an address, and everything here should go through it. `URI` gets a `resolve(ref, base)`, a `folder()` that cuts at the platform separator only for plain or "file" paths and at "/" for every other scheme, and a `member()` that gives the entry name as the book stores it. `Renderer::resolve` becomes `URI::resolve(ref, effective_root())`, with the bare reference returned when there is no root. That lets `effective_protocol` and the stored build protocol go. In the window, `separatorFor` disappears. Each `parent(separatorFor(x))` becomes `folder()`, and the font loop builds a `URI`, asks `is("epub")`, and aliases `member()`. I could keep `separatorFor` and teach it more schemes, but that would keep the decision scattered and still spell members inconsistently.

Some edge cases need care. I am dropping the hand-written "data:" check from `resolveReference`, so I have to confirm that `URI::resolve` returns data URLs, and absolute references generally, unchanged. If it does not, inline pictures break. For a top-level epub entry, `folder()` yields "epub://" itself rather than an empty string. `BookWidget` still wants the older "content:/" spelling for its roots, so it trims the trailing slash in its own `parentOf`. The window should not inherit that trim. A disk path with no separator gets "." as its folder. The ".." handling in `normalize` is moving into a `removeDots` helper. I need to make sure relative paths may still climb out of their own folder while rooted ones stop at the root.

Other files move with this. `BookWidget` drops `folderOf` in favour of the new folder logic. `Renderer::load_uri` compares `member()` so that "a%20b" and "a b" count as the same page. Any remaining callers of `effective_protocol` need a look before I delete it.

Tests should pin down several things. Resolving against an "epub://OEBPS/Text/ch1.xhtml" base yields "/"-joined entries, including across "..". A data URL passes through unchanged. A reference under a non-epub, non-file scheme splits on "/" on every platform. A percent-encoded font URL in an epub sheet aliases the decoded entry name. The folder of a top-level epub entry is "epub://".